Two problems with how the login screen classifies a connection. A workstation configured to reach the database server at its own loopback address is reclassified as local, so at its next start it opens the served database inside its own process. A remote setup should stay remote even when the address is 127.0.0.1. The connection pane should also make it clear when "local" means the database file is opened in this process.

Today the address 127.0.0.1 written without a port counts as a local connection. In serverLogin_data that row expects the mode "Locale". Only with the server's port, as "127.0.0.1/3050", is the loopback address treated as "Distante". The trouble is that a workstation the user deliberately set up as remote, pointing at its own loopback, gets saved as local. On the next start it takes the served database into its own process instead of going through the server. I want the stored mode to follow how the workstation was set up, not how the address looks. So plain loopback must stay "Distante", just like the ported form.

The connection pane should also say plainly when the file is opened in-process. In storeAfterLocalLogin and noUsableConnection the pane now reads "Connexion : Locale (fichier)" instead of "Connexion : Locale". The stored "connexion" value stays "Locale", and "Chemin" still holds the database path, so existing stores still read the same way. Only the displayed label and the loopback classification change. The classification logic in the login code itself needs a look, probably wherever it compares the address against the loopback literal. The tests should pin three things. Both loopback rows record "Distante". Genuinely local logins show the new pane text. Local logins keep writing "Locale" to the store.